Baking a map to a texture spends time recomputing the same thing over and over. For every covered texel, the shading step works out the barycentric differentials that set the texel's footprint. Yet those differentials depend only on which triangle the texel lies in, and runs of neighbouring texels usually share one triangle. We want bakes to skip that repeated work while producing exactly the same pixels, because large bakes with many texels per triangle are the common case and the waste adds up.

Today ShadeTexel calls TexelDifferentials(model, layout, texel.at) for every texel it shades, then passes the result to sc.Set. The comment I'm about to write says the footprint in weights depends on the texel's triangle alone. If that holds, the mesh and triangle indices in texel.at fully determine the result, and any later call for the same pair repeats earlier work. ShadeBakeTileInBands walks each band's texels in row order, skipping kNoTexel ones, so consecutive texels mostly hit the same triangle. I'm inferring that, and I should check that TexelDifferentials really ignores the in-triangle position before I rely on it.

The simplest cache that fits is a one-entry memo: keep the last mesh and triangle with their differentials, and recompute only on a miss. That catches nearly all the reuse available from row-ordered texels. It needs no hashing and no per-tile precompute pass over all triangles, which would spend work on triangles a tile never touches. I'd hold it in a small struct created next to the ModelShadeContext inside the band lambda, so each band gets its own and nothing is shared across threads if bands run in parallel. A valid flag covers the first texel, since a zero-initialised mesh/triangle pair could otherwise falsely match triangle 0 of mesh 0. ShadeTexel gains one reference parameter, so every caller has to pass the struct. Any other callers beyond ShadeBakeTileInBands still need a look.

A test should bake a tile with texels spanning several triangles and meshes. It must include alternating triangles within a row and skipped kNoTexel texels, and it should check the output matches, bit for bit, a bake that recomputes the differentials for every texel. It should also cover the first texel landing on mesh 0, triangle 0.